Deeply nested blocks or expressions can exhaust the native stack before the fixed nesting limits are reached, and that crashes the parser instead of failing it. The parser should stop cleanly with a clear error saying that the nesting is too deep for the available stack.

Right now the only guards against deep input are counters. The block parser rejects input once `nesting_` reaches `BLOCK_NESTING_LIMIT`. The expression matcher sets `too_deep_` when `nesting_` passes `EXPRESSION_NESTING_LIMIT`. Both limits are fixed numbers, so on a thread with a small stack, or with large frames, recursion can overflow before either limit trips. I want a second check next to each counter that asks a `StackGuard` whether its reserve (`grammar::PARSER_STACK_RESERVE`) is exhausted. Each case gets its own message, so users can tell a configured limit apart from a stack limit. This message file gains two fixed strings, one for blocks and one for expressions. Neither takes a number, because no limit number applies.

The expression side needs a new outcome, `TooDeepForStack`. The matcher records `out_of_stack_` next to `too_deep_`. Both `ExpressionParser::parse` and `match_expression` then map that outcome to `EXPRESSION_TOO_DEEP_FOR_STACK`. The counter check runs first, so the existing limit message stays unchanged whenever the counter trips. Tests should pin down both new messages, and that reaching the configured limits still produces the old text.